Some names in the lyrics model and the measuring code break the project's naming style. The two line tables on `Song` are called `LyricsTable` and `RawLyricsTable`. They are capitalised like types, and from the names alone a reader cannot tell that one holds the lines as read and the other the lines being worked on. The text-height helper is spelled `TextHeight` while the functions around it begin lower-case.

Please rename them so they read like the rest of the code and say what they hold. Behaviour and output must stay exactly the same.

In this file, which writes the script, the `Song`'s line table is reached through `song.LyricsTable` in three functions. `scriptHead` sums the units of every line to reserve room. `appendLineEvents` passes each line to `appendKaraokeEvents` and `appendRubyEvents`. `scriptText` loops over every line. `creditStyleSource` calls `measure::TextHeight` to fill `pixelsText`. Nothing is wrong in what these do. The problem is only the names: a field and a function capitalised like types, and a table whose name does not say whether it holds the lines as read or the lines being worked on.

I am renaming in step with the model. `LyricsTable` becomes `workLines`, `RawLyricsTable` becomes `readLines` in `Song::reset`, and `TextHeight` becomes `textHeight`. I am not adding compatibility aliases. Keeping the old names next to the new ones would preserve the very ambiguity I am removing, and every user sits in this project. That means every use has to move at once, or the build breaks:
- the filler that appends slots and sets `rubyState`
- the style helpers such as `someLineHasStyle`
- the `.kra` writer
- the preview pane
- the credit window and `recomputePixelHeight`
- the effects header comment
- the benchmark
- the test fixtures and tests that read `workLines[1]`

Any other remaining reference probably still needs a search before this is done.

Nothing in the logic changes. Loops still run from 1 through `count()` inclusive. The height is still measured with "あ", and a size of zero or below still gives 0. The reserve formula is untouched. No new test is needed. The existing script, preview, failure-path and window tests that now index `workLines` should pass unchanged, which pins down that the output is byte-for-byte the same. A clean build across all targets shows that no stale name is left.